When a line's value is wrapped in matching double or single quotes, we currently return the quotes as part of the value. The profile functions drop them. Quoted values should read without their surrounding quotes, and any blanks inside the quotes should be kept, so both readings agree.

Right now ValueOf takes everything after the first '=' and trims it. Nothing else happens. A line such as key = "a b" therefore gives the value with both quote characters still attached. The comment I'm adding says the profile functions strip one pair of quotes, so the two paths disagree on the same text. The fix is to trim first and then strip the quotes. Trim runs before the check, so blanks outside the quotes go away, while blanks inside the quotes survive because nothing trims again afterward.

The condition needs a size of at least 2, so a lone quote character is left unchanged. The first character must be " or ', and the last character must be the same one, so mismatched pairs such as "x' stay as they are. Exactly one pair comes off, which means ""x"" becomes "x". An empty quoted pair becomes an empty value. Tests should cover all of these. I should also check whether callers that write or compare values expect to see the raw quotes.